Every cached object currently keeps its own full array of value numbers, one per property in its layout. Yet most objects of a kind report nearly the same values, so a large tree holds many copies of almost identical arrays. The encoded tree already avoids repeating them, but the in-memory tree does not. I want objects of one kind to share a single stored copy of their common values and keep only the places where they differ. Lookups, merges, encoding/decoding and cache comparison must give the same results as before. Comparing two objects of one kind should also get cheaper.

Today a TQltObjectCache has `Props`, a layout interned in the pool, and `Ids`, a span of pool numbers carved out of the tree's blocks with `MakeIds`. `SetValues` copies the numbers in. When it merges new values into existing ones, it allocates a fresh span and abandons the old one. `StoreShared` builds the merged layout and a vector of ids in `SharedLayout`, copies that vector into a new span, and then overwrites the own entries. `EncodeTree` deduplicates only on the wire. The first cache of a layout sends its values whole. Later caches send (place, value) changes against the previous cache of that layout, found by comparing 16-value blocks with `memcmp`. `DecodeTree` reverses this, so it again allocates a full copy per object. The memory cost therefore scales with objects times properties, even though the differences are few.

I will split the values into two parts. One is a pool-owned shared array, interned through a set of vectors in `TValuePool` so equal arrays are stored once. The other is a short sorted span of `TOwnValue` entries, each holding a place and an id, kept only where the object differs from the shared array. I considered keeping full `Ids` and adding copy-on-write. That still costs a full array per differing object and complicates every writer. The encoder's diff-against-previous scheme is not a good base either, because its baseline keeps changing. A fixed baseline per layout also makes the stored form canonical. An own entry is kept only when it differs from the shared value, and equal values in one pool have equal numbers. So two objects with the same `Props` and `Shared` have equal values exactly when their own lists are bytewise equal. The comparison code can then `memcmp` the own lists and merge only the own places.

For the baseline: `StoreShared` already has the ids that `SharedLayout` computed, so those become the shared array directly. In every other case, the first ids given for a layout become its shared array, which is remembered per layout in the pool. `SetValues` rebuilds the full list with `CopyIds` when it merges, merges as before, and then diffs against the layout's shared array. As before, the room of the old own entries is left unused.

`Value` must find the index by binary search in the layout and then check the own list first. `OwnId` can use binary search because own entries are sorted by place. That ordering has to hold everywhere. `StoreShared` therefore rejects own entries whose positions do not strictly increase; starting `last` at -1 also rejects a missing position. `ValueCount` now comes from the layout size.

The format sends a layout index, with the properties when the layout is new. It then sends a shared-array index, with the numbers when the array is new, followed by the own count and the raw `TOwnValue` entries. The decoder has to check several things: the shared index is at most the number seen so far, and the shared array's size matches the layout. The own count must not exceed the layout size or the remaining bytes. Places must be in range and strictly increasing, and every sent id must be below the table size before it is translated into this pool's numbers.

Outside this file, the header needs the new members, and `MakeIds` goes away. The module comparison has to stop reading `Ids`. A test should cover objects of one layout whose own values are at the same place, at different places, or set against the shared value, and check that exactly the differing properties are reported. An encode/decode round trip should preserve `Value` results, and decoding should refuse an own list whose places are out of order.